The current-text tree only answers correctly after an explicit commit step. Every Put or Clear just records a dirty block, and anyone who reads keys or lengths before committing gets old values. The constructor also hashes the whole text up front, and each commit rehashes every touched block and its ancestors, even when many changes land between two reads (a chain replaced level by level) or when some regions are never read. Keys and lengths should always reflect the latest Put or Clear with no separate step, hashing should cost only what is read, and per-position storage should be smaller.

Today CurrentText keeps a segment tree over blocks of kBlock positions, with a hash and a length per node. The constructor fills every leaf over the text through Positions and joins every inner node. Put and Clear change state_[i] and call Changed, which appends the block to dirty_. Commit sorts and deduplicates dirty_, rebuilds those leaves, then walks up level by level, rejoining each parent once. Until Commit runs, Node returns old lengths and hashes. The test and the pass loop in Passes each call Commit by hand before reading keys.

Lengths and hashes need different handling. A length changes by a known amount, so I can push it up the path from leaf to root straight away. That costs one addition per level and needs no rereading of the block. A hash cannot be patched like that, so I will let it go stale and rejoin it only when someone asks. I keep a stale flag per node. The invariant is that a stale node has only stale ancestors. Setting a position walks up marking nodes stale and stops marking at the first node that was already stale, because everything above it is stale too. The length updates still go all the way to the root. Node becomes the lazy reader: a stale leaf is rebuilt from Positions over its block, and a stale inner node is joined from its two children after each is made good. Then the flag clears. Clearing a node can never break the invariant. In the constructor I mark everything stale and fill only the lengths. I am assuming an own position has length 1, so a leaf gets min(kBlock, size − b·kBlock) and parents get sums. That probably matches LengthAt for kOwn, but I should confirm it.

I could keep the dirty list and call Commit automatically inside each reader. That still rehashes every dirty path per read batch and keeps the sort. It also means hashing blocks that nobody queries. The stale-flag approach touches only what a query reaches and makes Set O(levels) with no allocation. Node is const, so hashes_ and stale_ become mutable. A const read now writes, so concurrent readers of one CurrentText would not be fine. I believe it is used from one thread, but I should check.

In Set I take the old length, change the state, and add the difference to each node on the path as a uint32. A negative difference wraps modulo 2^32, and so do the sums, so the stored lengths stay exact as long as the true totals stay under 2^32. The existing comment already argues that they do. KeyAt should use LengthAt rather than recomputing the piece size, so both agree. Put funnels all of its cases (empty, backslash, reuse of the last piece, new piece) into Set. The Clear declaration in the header becomes an inline call to Set with kEmpty, and Changed, SetNode and dirty_ go away.

For memory, state_ can drop from 32 to 16 bits. Every piece beyond the first two goes at a group's "(" or over a backslash, no position gets two, and positions fit under 32767. So piece indices fit in a uint16_t, and I introduce a State type for them and for Piece. Besides the header, the Commit calls in Passes and in the test must go.

The test should interleave Put calls with Read and Length queries, with no commit anywhere. It should cover writing into a block right after that block was hashed, writing again before any read, and length changes in both directions, including shrinking to empty. It should also cover a text whose size is not a multiple of kBlock, so the last partial leaf is checked.